Drawing a masked sprite does more work per row than the copying itself. Each row looks up its black runs in a separate vector, binary-searches them, and fetches fresh scan-line pointers. Runs of 17 pixels or more go through a memcpy call. Whenever any mask row has a byte that is neither 0x00 nor 0xFF, every draw scans rows to decide whether the raster copies apply, and the frame-runs check does the same for coloured rows. Draws happen constantly, so I want this per-draw cost cut, with the same pixels drawn and the same behaviour when a mask changes, is invalidated or is resized.

Today `TMaskRuns` keeps a vector of runs for each mask row and re-reads only the rows `Stale_` reports as changed. It tracks a per-row flag `OtherBytes_` and a count `OtherRows_`. `TwoLevel` returns early only when that count is zero. Otherwise it loops over the clamped range. `ForEachRun` calls `image.ScanLine` on every row, reaches the row's own vector through `Row`, and uses `partition_point` to skip runs left of the copied area. `CopyWords` copies inline only up to 16 words and calls memcpy for anything longer.

The per-row cost is what hurts. Sprite rows carry a handful of runs, so a binary search gains nothing over stepping forward, and the separate vectors scatter memory. I will store all runs in one flat array, `Runs_`, with `RowStarts_` offsets, and hand out `RowBegin`/`RowEnd` pointers. `ForEachRun` then steps the out and in pointers by their strides, as it already does for dest, and skips the leading runs with a plain while loop. Keeping incremental per-row updates inside a flat array would mean shifting everything after a changed row. Masks are small, so I will re-read the whole mask in `Read` whenever `Stale_.Update` reports any change, or when the width or height differs. `Update` must still be called so `Stale_` records the mask as current, and rows passed to `Invalidate` still count as a change. `Runs_.clear()` keeps its capacity, so a mask that changes often allocates nothing.

With a full re-read, a prefix count becomes cheap. `OtherAbove_[y]` counts the rows above y that hold an odd byte, so `TwoLevel` is a single subtraction. The price is that the old clamping to [0, Height) disappears, and callers must now pass 0 <= Top <= Bottom <= Height. That contract goes in the header comment, and I need to check each caller of `TwoLevel`. `TFrameRuns` should change the same way. `ColouredRows_` becomes `ColouredAbove_`, rebuilt from `Coloured_` after the checks run, and `MatchesRasterCopies` becomes two lookups. Its `<algorithm>` include can then go.

For `CopyWords`, runs of up to 64 words are copied as 32-byte blocks in a loop that stops before the last block. A final overlapping 32-byte copy ends exactly at n. Only runs longer than 64 words, such as a rule line's, still go to memcpy. The last branch turns into a bare else, so n must never be 0. The callers compute `to - from` from a run with `Right > first` and `Left < last`, which is positive, but I should confirm that holds everywhere `CopyWords` is used.

The image stride is cast to size_t, the same way the dest stride already is. This assumes `ScanLine(y + 1)` sits exactly one `Stride()` after `ScanLine(y)`, which the dest walk already relies on. That still needs a look for every image format `MaskedCopyHandles` accepts.

Tests should pin down several things. `CopyWords` needs every length from 1 to past 65, especially 7, 8, 9, 16, 17, 64 and 65, checking that words before and after the run stay untouched. Masked draws need clips that cut runs on the left and right and areas that skip leading runs. The rest are `TwoLevel` and `MatchesRasterCopies` over sub-ranges with and without odd bytes or coloured rows, a mask edited or invalidated between draws, and a mask resized between refreshes.